When a crash report is made, it says nothing about what each thread was working on, for example which input or output files a reader thread was handling. It also does not tell the user up front what personal or machine data the report holds. The report should name the failing thread's attached context in its general section, list each thread's context in the call stacks, and open with a plain summary of what the report contains, so the user can decide before sending it.

Today generalSection builds its fields from the date, program, version, thread and a few others, then options.extraHeader. It has no line describing what the report exposes, and the thread line carries only the id, the name and the main-thread note. The program now attaches keys and values to its threads, and these are carried in ErrorInfo::threadContexts, with threadStarters recording which thread started which. So the general section can look up the failing thread's context through contextOfThread(info, info.threadId). I add a "thread context" field only when that lookup returns a non-empty string, so threads without context keep the header as it is now. The call stack headings use the same helper, which keeps the two places consistent.

The summary field goes first so it is the first thing read. It mentions registers and stack bytes only when info.hasContext is set, since exception reports have no register context. A test should check both forms of the summary, and check that the context field is present when the failing thread has context and absent when it has none.